Viewing or printing an outgoing (stored) fax from the main window does not work: it only reports that outgoing faxes cannot be rendered in this version. Users need to view and print outgoing faxes like received ones, rendered from the stored cover and document, with the page count known.

Right now the header declares BuildFaxFileForView, whose body only shows an "Outgoing faxes cannot be rendered" message and returns an empty string. So mnuViewPrintClick then reports "Error creating fax file". ViewPrintOutgoing is never made available, so View and Print stay disabled on an outgoing row. I'll replace it with CreateFaxFile. It renders the current record's cover and document into one APF file in the program directory and returns its path, or empty after telling the user why. The caller deletes the file when done. It also records the page count in a new LastPageCount member, read through lastPageCount(), because the viewer caption and the print header probably want it and tests can check it. In connectViewCommands I also make ViewPrintOutgoing available.

Edge cases: a record with an empty cover and a document that is blank in content must be refused with "Fax has no contents or cover sheet", followed by the caller's "Error creating fax file". Tests should pin down four things. The file is QVX_1.APF in the home directory and is deleted after the viewer closes. The page count is 2 for one cover plus one document page. The caption text is correct. The refusal prompts appear for a record without contents.